FTP operations act on any stored name they are handed, including one that would lead outside the store. They should refuse such a name up front with a clear message, so a bad name never reaches the server. Also, remove the leftover error-buffer setup.

Today every FTP call checks only `usable()`. That check fails when there is no connection, or when TLS is on in active mode and that combination is broken. Nothing looks at the stored name before `url()` and `prepare()` build the request. I want a second check, `usableFor(storedName)`, that runs `usable()` first and then rejects the name when `transfer::isSafeStoredName` does not accept it. Running `usable()` first means a missing connection is still reported as "没有连接" and not as a name problem. The operations that take a stored name probably need to switch to the new check, and I still need to read what `isSafeStoredName` accepts.

While I'm in `prepare()`, I'll clean up two other things. The libcurl error buffer is registered and cleared on every call, but `failed()` never reads it, because in active mode it can hold stale text. So I'll drop `m_errorBuffer` and its setup, and reword the comment so it says why that buffer is not used. The UTF-8 encoding comparison is repeated in `nameFits`, `wire` and `prepare`, so it becomes `utf8Names()`. Tests should show that a stored name leading outside the store fails with no libcurl call made, and that an unconnected channel still reports the connection failure first.